Several lines in the search form and its tests are too long for the project's line-length style: the layout check that the "Alle Wörter" box sits below the other option boxes, and an assertion on the result page text. The code should be reformatted to fit that style, with the tests more readable and no change in behaviour or in what they check.

In the option-box test, the layout assertion compares the y coordinate of `AlleWoerterCheckBox` with that of `NurGanzeWoerterCheckBox`, both mapped into `form` with `mapTo(&form, QPoint())`. Written inline, this makes one very long line that repeats the same mapping expression twice. Later in the test, the check that the result page contains the "Dazu: <u>Umlaute gleichwertig</u>, <u>Fundstellen zählen</u>." line also runs past the limit because the `<< page.toStdString()` diagnostic sits on the same line. The same kind of overlong lines appear in the spelling and word-matching tests and in the `TSuchForm` constructor's tooltip calls, so I am treating this as one formatting pass.

For the layout check, I could simply break the expression across lines. A small local lambda that takes a widget and returns its top in form coordinates reads better, though. It has to capture `this` because `form` is a fixture member. I'll add a short comment saying the box sits under the two. For the page assertion, moving the stream output onto a continuation line is enough. Nothing here may change semantics. The comparison stays strictly greater-than on the same two widgets, the strings and expected values stay byte-for-byte the same, and no new test is needed. The existing tests should still pass unchanged, and that is what would confirm the reformatting left them intact.